Loading a preset bank from the host takes a long time while the plug-in is locked: every stored preset's state is applied to the engine in turn, so audio waits for the whole read. Bank loads should stop blocking the audio thread for that long, and only the preset that ends up current should really need loading. The result must still be identical to today's in every way a user can notice: preset names, flags and stored bytes, the live state, the status text, and above all the sound of every voice and track, including those that are silent when the bank arrives.

Today `UnserializePresets` walks the presets and calls `LoadState` on each initialized one. That call applies the state to the engine, and the preset then keeps the raw bytes it was given. `SetChunk` runs this inside the dispatcher's lock. Before reading, it saves an undo state and the preset slots so that a refused chunk can be put back. The cost is one full engine load per stored preset, all of it while the lock is held.

The plan elsewhere is to copy the chunk and read it without the lock. The presets are measured and checked, through a size check in place of a real load, and the lock is taken only to apply the result. The current preset is applied whole. The catch is that loading each earlier state whole was never free of side effects. A state read leaves history behind: Modes entered and left, the order in which tracks took their channels, the resolution, linking, speed and host sync, and the filter resonance. Setting the resonance on a silent voice either clears its filter or arms the pre-roll for good. So simply skipping the earlier presets would change how later notes sound. The engine side therefore has to replay just those trace-leaving parameters for the presets ahead of the current one. Keeping the whole-load loop would be simpler, but it would keep the cost I want gone.

Because that replay is a claim of equivalence, this file needs a test that holds it to account. I keep the old behaviour as a reference helper in the test itself. It reads each name and flag, runs `LoadState` on each initialized state, stores the bytes, and at the end selects the current preset. Then I compare two fresh `TestVornell` instances: one goes through `UnserializePresets`, the other through the reference.

The banks should stress exactly the parameters the replay has to get right. I build them from the built-in presets' states and overwrite some of the parameters at the end of each state with random values. The Mode is usually 0 and sometimes any of the seven values. Resolution and linking are random. Each track gets a random channel some of the time and its own index otherwise, plus a random track Mode and Cycle. Resonances are picked from a set that straddles self-oscillation (168 through 171, with 0, 90, 175 and 255), and cutoffs are random. About one preset in twelve is left uninitialized. A seeded `std::mt19937` keeps the runs repeatable, which is why `<random>` is needed.

Some edge cases need their own coverage. Every sixth run cuts the bank short so that it ends inside a state; the return position and which slots keep their old contents must still match. Every fourth run marks the current preset uninitialized before the load. The current index is random among the 64 slots. Before loading, both instances get the editor opened, the audio prepared, and notes held on all 16 channels and rendered, so the load lands on a busy engine with ringing voices.

The test then pins down the returned position and the current index. For all 64 presets it checks the name, the initialized flag and the exact stored bytes. It also checks the live state bytes, the status text and its serial. Last, it plays new notes with varied velocities on every channel into both instances, renders 4800 frames, and requires all 14 outputs to match bit for bit, since any leftover filter pre-roll or channel order would show up only there.